The usage text for `gsdefs publish` does not say when a publication is refused. Nothing is stored if any input line is malformed, or if it holds "@" or DEL, because those characters would reach clients as the record separators "=" and "|". Users should learn this from the help.

The publisher accepts all of a publication or none of it. PublicationLines refuses the input when any line is malformed, and also when SeparatorClash finds a character whose code is a plain separator. The definition shift is now 252, no longer 7. Under it, only "@" encodes to "=" and only DEL (0x7F) encodes to "|". "u" and "6" now arrive intact. The usage string for publish still says only that the records on standard input are stored as published on DATE. It gives no hint that one bad line blocks every record. It also does not name the two characters that would travel as separators.

I am only adding to the text under publish, kept in the existing indented column. I name DEL in words because a terminal does not show it, and the new error message also names it in words. I quote "=" and "|" as they travel, which matches that message. No behaviour changes here. Any test of the help output probably needs a look, but the publisher tests already cover the refusals themselves.